If an ending signal arrives just as the temporary-file guard is installing its handlers, the handler can run before its bookkeeping says that it replaced anything. It then neither hands the signal on nor lets it end the process, and it can keep catching its own re-raised signal. The process should always clean up and then end by that signal, however early it arrives.

Today the TemporaryGuard constructor fills `g_pending.replaced[i]` from one chained expression: it saves the old action, checks for SIG_IGN, and installs `RemoveTemporaryAndEnd`. The flag is stored only after the install returns. A signal delivered in that gap runs the handler while `replaced[i]` is still false. The handler skips restoring `before[i]`, so when it calls `raise(sig)` it is still its own handler. The signal is blocked during the handler, so it is probably delivered again as soon as the handler returns, and that can loop instead of ending the process.

I fix this in two places. In the constructor, I save `before[i]` and set `replaced[i]` to true before installing. If the install fails, I clear the flag again. In the handler, I reset the signal to SIG_DFL first, and only then put back the saved action when `replaced[i]` is set. Whatever the flag says, `raise` then either ends the process or reaches the earlier handler, never this one. Ignored signals are still left alone. A test should check that sending each ending signal to a process holding the guard removes the file and ends the process by that signal. The race window itself is hard to hit reliably.